The back-face test that decides whether a face points toward the camera computes a full normalized cosine. That means square roots for every face, even though only the sign matters. It should be cheaper in the common case and still give exactly the same facing verdict for every input, including edge-on, huge, tiny, zero and NaN vectors.

FacesCamera calls VecCosAngleInline(toEye, normal) and checks whether the result is above zero. For orthographic cameras it does the same again with behindEye. VecCosAngleInline normalizes both vectors, which costs two square roots, but only the sign of the result is used. The raw dot product has the same sign in exact arithmetic. The risk is rounding and overflow. Squared lengths can overflow to infinity or underflow toward zero, and near edge-on the sign can flip between the two forms.

So I'll add a sign-only helper next to VecCosAngleInline. It trusts the raw dot only when both squared lengths lie within [1e-30, 1e30] and the squared dot exceeds 1e-10 times aa·bb, meaning |cos| is above 1e-5. Otherwise it falls back to the full cosine, so NaN, infinity, zero and borderline cases keep their old verdict. I'm keeping the fallback rather than a tolerance-based answer because visibility must not change. A test should compare the helper against the cosine's sign over random pairs across wide scales, including many nearly perpendicular ones, plus hand-picked degenerate pairs. It should also check that enough edge-on cases really reach the fallback.